The commit batch that groups a run's writes has two awkward spots. Its size limits, a unit count and a time span, can be reset through a setter at any point in its life, even mid-batch. Yet they are really fixed when the run starts, and tests can only set them after constructing the object. A step run through the batch also cannot hand back a result. A step that works something out has to push it out through a captured variable or shared state. I want the limits fixed when the batch is made, keeping today's defaults, and I want a step to return its body's value directly.

TCommitBatch keeps its limits in two mutable members, maxUnits_ (10000) and maxDuration_ (200 ms), and SetLimits overwrites them. Full() compares unitsInBatch_ against the first with >= and the time since batchStart_ against the second. So a late SetLimits call would change the rule for a batch that is already open. RunStep raises stepDepth_ and calls body(). If the body throws, it calls EndStep and rethrows. Otherwise it calls EndStep and returns void, so anything the body computes is lost unless the caller captures it by reference.

The run is moving towards stages that take their inputs as arguments and produce facts, rather than writing into the context. The target schema is becoming a fixed value, and the wiki stage takes the earliest ticket time as a parameter. A step that yields a value fits that pattern. The limits are also a fact fixed at the start. I plan to move them into a small TBatchLimits struct whose defaults are the current values, and take it as a constructor argument defaulted to {}. Callers that never set limits stay unchanged. The member becomes const, so Full() reads limits_.units and limits_.duration and nothing can change them later. The comment explaining how the numbers were measured moves onto the struct.

For the return value, RunStep's type is std::invoke_result_t<Body&>, because the body is called as an lvalue. This needs <type_traits>. A void result cannot be stored in a local, so I branch with if constexpr. To keep a single try/catch, a private RunInStep returns body() as decltype(auto). Returning a void expression is allowed, and a reference result stays a reference. EndStep on the success path stays outside the try, as it is now. A commit failure there still propagates once, without a second EndStep. A named local result moves out on return, so move-only results should still work.

Wherever SetLimits is called, probably in tests, the limits have to be passed to the constructor instead. The implementation of Full() has to switch to the new member. Tests should check four things. A step's value comes back unchanged. A void step still works. A throwing step still ends the step and rethrows its own exception. Small limits passed at construction close a batch after that many units, counted with >=.